The test helper for temporary folders can only make folders under the system temporary folder. That leaves no way to test file operations whose files sit on another volume, or on a volume that has no persistent file ids and no Trash. Tests need such a folder, for example in memory, for cross-volume moves, renames that change ids, and Trash failures.

Right now TempFolder's constructor takes no arguments. It builds a mkdtemp pattern "glimbra-test-XXXXXX" under fs::temp_directory_path() and deletes the folder on destruction. The new capture and project command tests need a Screenshots or Glimbra folder on a different volume, one where every move or rename gives a new id and there is nothing to trash to. Writing a second helper would duplicate the mkdtemp and cleanup logic. Instead I'll give the constructor a parent path that defaults to temp_directory_path(), and mark it explicit so a path can't turn into a TempFolder by accident.

I'll also add one named constant, kMemoryVolume, set to /dev/shm, so tests don't scatter that literal around. Its comment will say it is tmpfs: a different volume, no persistent ids, no Trash. Existing default-constructed TempFolders keep their current behaviour. The failure path still throws when mkdtemp fails, for instance when the parent is missing. The new bridge and command tests will exercise the helper through their memory folders.